When the question colours cannot be saved, the failure is silently swallowed today. The old colour file stays on disk, but the user is never told, so they believe their new colours are stored and only find out on the next start that they are not. A failed save should be reported instead. The message should say which file could not be written and why, in Japanese like the rest of the interface, for example "問題カラーをファイル … に保存できません（…）". The old file must still be left whole, and the colours chosen in this run should stay in use.

Right now `writeQuestionColorFile` returns a bool. Its tests expect `false` in three cases: a folder named `Mondai.col` sits where the file should go, the parent folder is missing, or the write stops part-way because `RLIMIT_FSIZE` is lowered to 10 bytes. In the last case the old contents must survive byte for byte, and the folder must hold only `Mondai.col` afterwards, with no leftover temporary file. `SaveQuestionColors` is documented as leaving the old file on failure and not reporting it. So the bool is there, but the one caller that matters probably just drops it, and even if it did not, a bare `false` cannot say what went wrong.

That is the real cause: the reason for the failure is lost at the point where it is known. I could widen the return value to carry an error string, which is the direction the existing bool suggests. But every caller would then have to remember to check it, and the current code already shows how easily that is skipped. Throwing a `PlatformError` whose text names the file and the reason carries the information up to wherever a message can be shown, and it cannot be ignored by accident. The successful path stays the same: nothing is returned and nothing is thrown.

The message follows the pattern 問題カラーをファイル <path> に保存できません（<reason>）. The reason should come from whatever the failing step reports, probably the file or save error string. I have to make sure it is never empty, because an empty pair of brackets would tell the user nothing. In each failure path the old file must still be untouched and any temporary file removed before the exception leaves the function. That matters most for the partial-write case, where the temporary file already exists when the write fails. The folder-named-`Mondai.col` case must fail without replacing the folder. The read side keeps falling back to the built-in colours there, and I am not touching it.

Beyond the writer, `SaveQuestionColors` must let the error propagate. Its header comment changes to say that a failure leaves the old file, keeps the in-memory set for the rest of the run, and throws a `PlatformError` naming the file and the reason. Whoever calls `SaveQuestionColors` still needs a look, so that the exception is caught and shown to the user rather than ending the program.

In the tests, the successful writes become `ASSERT_NO_THROW`, and two of the three failure cases become `EXPECT_THROW` with `PlatformError`. The resource limit is restored after the throwing call, so the check on the old contents and the single-file listing still runs. For the missing folder I want a test that pins the wording: it catches the error and checks that the message starts with the exact Japanese prefix including the full path. It also checks that the message is longer than the same text with empty brackets, so the reason is really present. If no exception comes, the test fails explicitly.